Several test and fuzz helpers each carry their own hand-written code for reading and writing big-endian 16- and 32-bit values. The enc test header has its own Put32 and Get32, the fuzz seeds copy Put32, and another test copies a PutBe32. Other tests borrow enctest's helpers just to decode message ids and lengths. These copies can drift apart and make the wire-format tests harder to trust. The wanted outcome is for all of this test and fuzz code to use one shared set of big-endian byte helpers, with the encoded bytes unchanged.

Today the enc test header defines two inline helpers, Put32 and Get32. Put32 appends a 32-bit value to a byte vector, most significant byte first. Get32 reads one back from a pointer. Frag, ParamList and ScriptPeer's Read, Write and Request all use them. The fuzz helpers have their own Put32 and build a two-byte length prefix by hand. A peer-server test has a local PutBe32 that writes at an offset. The lock-table server tests call enctest::Get32 and enctest::Put32 to frame messages and to check message ids at offset 4.

The problem is the duplication, not a wrong result. Each copy does the same shifts, so a fix or review of one does not reach the others. Other tests also depend on enctest only for byte order. I want one place for this.

I will pull in a shared support header, support/wire_bytes.h, which provides lktest::AppendBe32, AppendBe16 and PutBe32At. For reading I will use OrvGetBe32 and OrvGetBe16, and OrvPutBe16 for in-place 16-bit writes. These look like the project's own big-endian accessors, so the tests can decode with the same primitives as the product and need no second decoder. I could keep Put32 as a thin wrapper, but renaming the call sites makes the intent plain. A using-declaration keeps the calls in enctest short. Since enctest re-exports AppendBe32, callers that still write enctest::AppendBe32 keep compiling. Callers of Get32 must move to OrvGetBe32, because that name goes away.

The edge cases are about keeping the exact same bytes. AppendBe32 must push four bytes, high byte first, as Put32 did. The fuzz length prefix moves from two manual pushes to AppendBe16, which is handed a uint32_t, so AppendBe16 probably keeps only the low 16 bits, like the old code. The QueryForm size field in the lock-table tests is one I need to check. The old code set only the two low bytes of the field at QF_SIZE. PutBe32At writes all four, so the upper two bytes become zero. That matches only if those bytes were already zero, which I still need to confirm. The reader in ScriptPeer still resizes to the decoded length and accepts an empty body.

No production behavior changes. The existing enc, fuzz, peer-server and lock-table tests should keep passing with their current expectations, such as the message id at offset 4 and the response type at byte 19. Those tests, together with a check that the fuzz seeds come out identical, are what shows the encoded bytes did not shift. A small unit test of the shared helpers on known values would also be worth adding.